The name and text validators in this file are slower than they need to be. A fully qualified domain is walked twice: once to check each label's length, then again, label by label, to match the host-name pattern. Each character is tested with chains of range comparisons that are written out again in several validators. These checks run on every record we validate, so I want each name checked in a single pass, with per-character rules kept in one place. Every validator must accept and reject exactly the same inputs as it does today.

Today `valid_fq_domain` first checks the size limits of 4 to 255. It then strips one final dot into `rest` and walks it with `find('.')`, refusing any label shorter than 1 or longer than 63. After that it calls `match_host_pattern`, which strips the final dot again, splits the name again, and runs `is_pattern_label` on each piece. `is_pattern_label` itself reads the label more than once: it checks the front, the back, then every character, each time through `is_name_char` and `is_alnum`. `valid_srv_host` walks its remaining owner labels through `valid_domain_part(label, 1)`. `valid_txt_host` and `valid_txt` each write out their own character tests inline.

To fix this I first make character classification a single lookup. A `constexpr` table of 256 entries holds bit flags: alphanumeric, underscore, hyphen, the TXT character set (printable 32 to 126 except the double quote and `|`), and the TXT host-name set. The index goes through `unsigned char`, so bytes above 127 cannot index out of bounds on a signed-char platform, and they get no class at all, which matches the old behaviour. Strict versus relaxed naming becomes a mask: alphanumeric alone, or alphanumeric plus underscore.

Next I add one scanning routine that counts the labels in a name and checks each label as it goes. Every label must be non-empty and no longer than a given maximum. Its first character must be a name character, any later character may also be a hyphen, and the character before a dot or the end must be a name character. The routine returns 0 if anything fails. `match_host_pattern` calls it with no length cap and requires at least 2 labels. `valid_fq_domain` keeps its size check on the unstripped name, strips one final dot, and calls the routine with a cap of 63. This folds the length pass and the pattern pass into one. I could have kept the separate length loop and only sped up `is_pattern_label`, but that would still leave the double walk, which is the main cost.

Several edge cases must come out the same as before. An empty name, a leading dot, and consecutive dots each give an empty label, so the routine returns 0. Only one final dot is removed, so "ab.." still fails on an empty label. Leading or trailing hyphens fail, and underscores pass only in relaxed mode. A 63-character label passes and a 64-character one fails.

In `valid_srv_host` I replace the per-label loop with one call in strict mode with a cap of 63. A trailing dot on the owner still produces an empty label and is refused. This swap is only correct if `valid_domain_part(label, 1)` on a dot-free label means exactly "strict pattern label of 1 to 63 characters", so I still need to check that function before relying on it. In `valid_txt_host` the host class also includes '.'. That is harmless only if dots are handled by the branch that resets `label_len` before the class test, which is probably the case, but I need to confirm it.

For tests, I would build a table of inputs and compare the results against the current behaviour. It should cover labels of 63 and 64 characters, a single final dot and a double one, names of 1 and 2 labels, leading and trailing hyphens, underscores in strict and relaxed mode, bytes above 127, SRV owners ending in a dot, and TXT strings containing quotes, `|`, control bytes, and runs of final backslashes.